Today the simulator's --state-file keeps only the flash of boot-loader devices and instruments, and an instrument's settings are lost. A restarted simulator should power up as after a real power cut. So it should keep each device family's non-volatile settings too, and the help text should say what is kept.

Right now the --state-file help text says the file holds the flash for boot-loader devices and instruments, and it says outright that an instrument's settings are not kept. That no longer matches what a power cut really keeps. A real instrument keeps its settings. Digital sensors and their readers, loggers and readers keep some state without power too. So after a restart the simulated device comes up differently from hardware. The per-family save and restore logic probably lives in each family's implementation, and those families still need checking to see that each one writes its settings to the same file. The option itself stays in main as one path. It is read when the file exists and written on stop, including SIGTERM and SIGINT.

I am keeping a single file rather than adding a flag per family. Users already point one path at the simulator, and the families already hook in through AddOptions. Radio-rvan keeps nothing, so the help text names it as the exception. Tests should check, for each family, that settings changed before a stop come back after a restart from the file. They should also check that radio-rvan is left alone.